Several user-facing messages never show up translated. The whole-memory backup and restore texts (file errors, the "partly restored" warning, the backup and restore dialog titles) are apparently not picked up into the translation catalogues consistently under the "WholeMemoryTransfer" context. The command-line tool's progress lines, summaries and error messages are plain untranslatable literals. Every one of these strings should be found by the translation tools under a stable context ("WholeMemoryTransfer" for the transfer texts, "vaultkeeper-cli" for the CLI), so translators can cover them and users see them in their language.

Right now this file defines its own free function `tr(const char *)` that forwards to `QCoreApplication::translate("WholeMemoryTransfer", text)`. At runtime that lookup uses the right context. The trouble is extraction. lupdate does not follow the wrapper. It sees bare `tr(...)` calls and guesses a context from where they sit: inside `fileResultText`, inside `WholeMemoryTransfer::Outcome::text`, inside `backupTitle` and `restoreTitle`. That guess probably does not match the literal context the helper passes at runtime, and in a free function lupdate may not accept the call at all. So the catalogue entries and the runtime lookups likely disagree, and the translations are never found.

The fix is to drop the helper and write `QCoreApplication::translate("WholeMemoryTransfer", "...")` directly at each call site. The context string and the source text then appear literally where lupdate scans. Extraction and runtime lookup use the same key without anyone relying on how the tool treats nested classes or free functions. The alternative the code suggests is a `Q_DECLARE_TR_FUNCTIONS` macro on a class, but it would tie the context to a class name. Outcome is nested, so lupdate might still record a different context than the one used at runtime. The explicit form is wordier but unambiguous. The source texts, the `%1`/`%2` placeholders and the `.arg` chains must stay exactly as they are so any existing translations still match.

The CLI side needs the same treatment with the "vaultkeeper-cli" context, plus `#include <QCoreApplication>` where it is missing. The progress line's `\r` should move out of the translated text so translators never see it. A test should confirm that every one of these strings is extracted under the expected context. It should also load a translation and check that, for example, `backupTitle()` and a `fileResultText` message come back translated.